The program handles several ends badly. A logout, a shutdown or Ctrl+C kills it outright, so the write-ahead log is never folded back into the books file, which is left as several files. When the file is found damaged, at opening or by the check that runs behind the menu, the user only gets a refusal and the program quits. The user should be offered a backup to put in its place, and the program should then start again on it. Damage that appears while the program runs should be reported before it ends. Console messages should print as plain text, without markup.

Today `main` calls `showMenu(path, failure)` once. If that returns null it refuses and returns 1. Otherwise it runs `QCoreApplication::exec()`, flushes deferred deletes so the windows and their queries go, calls `db::close()` and returns the status. That tidy close only happens when the event loop ends normally. SIGTERM, SIGHUP and SIGINT use the default action, so the process dies and the file stays split from its log. Console output from `refuse` and the `--backup` path writes the text as it is. Since the same strings go to message boxes, they probably carry markup, so I pass them through `texts::plain` first.

To close on signals I use a socket pair and a `QSocketNotifier`. Calling `QCoreApplication::exit` or anything in Qt from inside a handler is not allowed in signal context. So the handler only writes one byte with `::write`. The notifier reads it on the main thread and calls `QCoreApplication::exit(0)`, and that falls through the same cleanup as a clean close. The notifier disables itself on the first byte, so a second Ctrl+C does not exit twice. I use `SA_RESTART` so that reads interrupted elsewhere are resumed. If `socketpair` fails I leave the signals at their defaults and do not install a handler that writes to a broken descriptor. All of this is guarded by `Q_OS_UNIX`. I install it once, before the loop, with the notifier parented to the application, so it lasts across restarts.

The restart needs `main` to loop. `showMenu` now reports through `damaged` whether a null result means damage. In that case `offerRestore` shows the refusal with the restore choices, and a successful restore goes round the loop again. If the user declines, I return 1 without `refuse`, because the refusal has already been shown. When the check behind the menu finds damage after the windows are up and a backup is restored, `finishStart` exits the event loop with `restartStatus`. `main` then closes the database and loops. I do not treat that status as a real exit code, and the other file defines it so both sides agree on it.

The order of cleanup after `exec` matters. I reset `menu` explicitly before flushing `DeferredDelete`, so the start window and anything it owns let go of their queries. The day's backup now runs on a thread of its own through `std::async`. So `waitForBackup()` has to come before `db::close()`, or the file could be closed under a copy still being made. On a restart the same ordering applies, then `db::close()` frees the path for the next `showMenu`.

Before a normal end I run `db::checkFile` on `db::path()`. If it reports damage, I show `backups::damagedNow` with the finding, so damage that arrived during the session is not left for the next start to discover. This runs after a signal-driven exit too. I should look at whether a message box at logout is acceptable, since the session may already be going away.

Tests should pin down several things. A SIGTERM sent to a running instance ends with status 0 and leaves no `-wal` file next to the books. Two signals in a row do not crash it. A damaged file at opening leads to the offer, and declining returns 1 with no second message. A restore from the newest backup restarts on the restored file. `--check` and `--backup` failures print text without markup. I also want a case where the backup thread is still working when the user closes the window, to confirm the close waits for it.